When a mail port is typed that belongs to the other kind of security (for example 995 without SSL/TLS, or 587 with SSL/TLS), the connection dialog accepts it silently and the user only finds out when the next check fails. The dialog should warn at ＯＫ and let the user keep the settings anyway or go back. The program-level test fixture must be able to answer that warning.

The test fixture builds AppSeams with a messageBox stub that records title and text into `boxes`, but it has no way to answer a warning the user can accept or cancel. The connection dialog is about to ask such a question before applying a port that looks wrong. Program-level tests that drive the dialog need a stub for this `question` seam. I record it in `boxes` like any other box and call `accepted()` straight away, so a scenario with an unusual port still saves its settings as before. Scenarios that want キャンセル can use the dialog's own test, which passes a stub that never calls back.

Separately, `start()` takes a `run` flag and passes it on to `Program::start(run)`. That probably follows a changed Program signature, which still needs a look there. After that, the fixture still waits for the tray icon to become visible. Tests should pin down that an accepted warning is both recorded and acted on.